When HOME is unset, the memory report's tool locations resolve relative to the working folder (for example "./.claude"). Those relative locations should still be measured from the folder the report runs in, so the byte and file counts stay correct.

With no home given, `paths::Paths::resolve` hands back locations relative to the working folder, and the report shows them that way. I am not yet sure every measuring step in `memory::report` handles a relative root. The per-location walks, the tmp-file matching and the per-tool root totals all need a look, because any of them could build or compare paths in a way that only works for absolute ones. I want the relative root walked as-is from the current directory. The displayed path should stay "./.claude" rather than being rewritten to an absolute one, so the output still matches what the user configured.

A test should pin this down. It builds a fixture home with a 3-byte transcript and a Cursor statsig tmp file, switches into it, and runs the report with all four resolve arguments as nullopt. It then restores the previous working folder straight away, before any assertion, so a failure cannot leave the process in the fixture folder. It checks that claude-transcripts has 3 bytes and the path "./.claude", that cursor-statsig-tmp counts one file, and that the first tool has a single root of 3 bytes. That last check covers root aggregation as well as the per-location rows.